The 新增 store benchmark does not measure what the user actually waits for. Its fixture shows the delivery entry page and the history page as two separate top-level windows, both on screen. In the real main window the two are tabs of one window: the entry tab is current and the history list sits hidden behind its tab, with only its caption kept up to date. I want the benchmark to set the pages up the way the main window does, so the store timing reflects real use.

Today the DeliveryTabs fixture resizes the entry and history pages to 1280×760 each and shows both. The history page is painted as a visible window, so every store in BM_Store50Lines_Window also pays for repainting a visible history list. The list model is being changed to insert the newest note in place instead of resetting, so how the history is brought up to date behind a hidden tab is now the interesting cost. A fixture that keeps history visible would blur that.

I'll give the fixture a QTabWidget and add entry as tab 0 and history as tab 1, the history tab titled with history.caption(). I'll connect DeliveryHistoryPage::captionChanged to setTabText(1, …), which is probably how the main window keeps the count on the tab. I'll resize the tab widget to 1280×800 and show it. Member order matters here. QTabWidget deletes the pages it still holds when it is destroyed, so I declare it before entry and history. That way they are destroyed first and leave the tab widget on their own, and nothing is deleted twice. After the existing prepare() calls and unticking chkUpdateCurTime, I'll make history current once, process events, switch back to entry and process events again. That mimics a user who has looked at the history once, so its first page is read. Without that step a lazily filled list might never be loaded, which would flatter the timing.

The comment on BM_Store50Lines_Window should then describe the new path. The entry is cleared and repainted with the next number. The history's count and list are updated behind its tab, and only the caption is painted. The benchmark should still report no messages. Correctness of the in-place insert belongs to the list tests ("two new notes", "another stored elsewhere first"), not here.